Tests today reach into the components' mutable state (the win meter, reels, controls and wild animations) and sometimes write to it directly to set up a scene. State can then change without going through the component's own behaviour. I want each component's state to be read-only from outside, with changes made only through the component's actions. The test suite should keep checking the same outcomes after the change.

Right now the engine components expose a public `state` member. The win meter tests read `meter().state.rolled`, `state.rollstep` and `winMeter().state.seriesticks` straight off that member. Other suites read reel stops and positions, the controls' `autotoggle` and the wild animation's `wildpic`. A couple of tests also assign into it, setting `reels().state.reel3stop` or `wildAnimations().state.symbolframe` to stage a held reel or a portrait frame. Because the field is writable, nothing stops a test or a caller from putting a component into a state its own logic would never reach.

I'm turning `state` into an accessor, probably returning a const reference, so reads become `state()` and writes no longer compile. In this file the change is mechanical: four read sites in the win meter tests switch to `state()`, and the assertions keep their values (rolled 0, the step sequence, seriesticks 0). The writers elsewhere need real replacements. For the reel setup I'll use a `standAt` call that sets all five stops at once. For the portrait frame I'll call `restartPortraits` and then tick up to it. Those tests should still see the same frame-28 picture and the same held-stop results, which shows the new paths reach the same states the old direct writes produced.